Compressed replies are unpacked by the network layer before the size limit sees them. The last piece that arrives with the finished reply is also added without being counted. The limit should apply to the unpacked body, including that last piece, and a body that cannot be unpacked should be recorded as a failure.

Today `limitSize` caps the read-ahead and relies on taking each arrival at once. `doReadyRead` drains only into the download file. `requestFinished` builds `replyText` as `received` plus a final `readAll()` that nothing measures against the limit. To count what really comes out, I plan to request "gzip, deflate" myself and mark the request with a `User` attribute. Qt probably unpacks only when it set that header itself, so it will leave the bytes to me. If a caller sets their own Accept-Encoding, I leave the body raw, as Qt would.

Every body read goes through one `takeBody` member, used from `doReadyRead` and in `requestFinished` after the download file is closed. It feeds a per-reply inflater, held as a `unique_ptr` and reset in `limitSize`, and counts the decoded bytes. Corrupt data gets a new `Abort::Undecodable`. `requestFinished` keeps text only when `abort` is `None`. It calls `recordAbort` for `TooLarge` and `Undecodable` even when the error is not `OperationCanceledError`, because the last piece can pass the limit after finish. Tests should cover a gzip body over the limit, an overflow in the final piece, a corrupt stream, a caller-set header, and downloads receiving decoded bytes.